Dialogs always use an 8-point font, whatever text size the user has chosen for the desktop, so people who asked for larger text get small captions in our dialogs. Windows also open partly off screen. A resizable window that is taller than a small screen is centred so that its title bar sits above the top edge. A main window restored from stored geometry that was saved on a larger or disconnected monitor can come back off every screen. Dialogs should follow the desktop's font size, and every window should open fully reachable, title bar included.

Today DialogFont builds Tahoma at a hard-coded 8 points, and the family fallbacks keep the width close where Tahoma is missing. I will take the point size from QApplication::font().pointSizeF() and keep 8 only as a fallback when that size comes back as zero or less, which happens when the application font is set in pixels. The fallback family list stays as it is. CentreOnScreen subtracts half the window size from the centre of the available area. When the window is larger than the area, that point goes negative and the title bar ends up above the screen.

For CentreOnScreen, I will shrink only windows whose minimum and maximum sizes differ. Fixed-size dialogs made by FixAndCentre must keep their exact design size. A resizable window gets bounded to the available area, less some room for the window manager's title bar, and then expanded back to its minimum size so it never goes below what its layout needs. After that I clamp the top-left corner so the top leaves the title-bar room and the left edge stays inside the area. Then I call move.

Restoring the main window needs the same idea, but it works on an inner rectangle and across several screens. I will write it as a pure function, FitOnScreens, that takes the list of available rectangles, so it can be tested without real monitors. KeepOnScreen then wraps it over QGuiApplication's screens, with the primary screen first. The target area is the screen the rectangle overlaps most. If it overlaps none, the function uses the first area, which is the primary. It caps the size to the area minus the title room and the frame edges, with a floor of 1 so degenerate screens do not give negative sizes. It clamps the position with max() on the upper bound, so std::clamp never gets lo greater than hi. QRect::right() is inclusive, hence the +1. The room constants belong in the header so tests can use them.

The caller that restores and stores the main window's geometry still needs a look, to make sure both sides use geometry() rather than mixing pos() with frame position. Otherwise a window with a frame drifts a little every session. Tests should check three things. Stored geometry round-trips unchanged over several sessions. The default and stored rectangles equal KeepOnScreen of the design rectangle. A huge rectangle stored off-screen ends up with its frameGeometry inside the screen and its top at least kTitleBarRoom below the screen top.